Discovery currently keeps every distinct camera that answers until the time-out. A flood of answers, or a peer that answers each time with a new address, can make one search grow without bound. A search should stop collecting at a fixed ceiling, and the header should document that ceiling.

Right now Discover dedupes answers by endpoint, or by address when there is no endpoint. It pushes each new device into found and calls onFound. It returns early only when options.enough is set and reached, and otherwise keeps going until the timeout. So a misbehaving peer that varies its endpoint or address on every reply defeats the dedupe and grows the vector for the whole window. I'll add a namespace-level constant, kMostCameras, set to 1000. I'll put it in the header so callers can see the bound, rather than making it a new option that callers would have to remember to set.

In the loop, after enough is checked, returning once found.size() reaches the constant ends the search with exactly that many. onFound has already seen the last one by then. The doc comment on Discover needs to say "at most kMostCameras". A test should flood unique answers and check that the search stops at exactly the cap.